Measuring memo text is slow. Every time layout fills character widths for a line, and again each time the style changes within the line, it builds a fresh font measure. That means a font look-up and glyph-advance queries for every character, even though reports measure memo after memo in the same few fonts. Repeated measurement in an already-used font should cost little more than table reads. The results must stay exactly the same as before, and they must still follow later font registrations and fallback changes.

Right now `TFontMeasure` is built on demand. In the HTML tags code, `FillCharWidths` constructs one per style run and calls `TextExtentEx` over the whole line. `CharAdvance` always resolves the glyph index through the face and scales it. I want a per-thread memo of recent measures keyed by name, height and style, so I don't need locking. A small ring of eight entries is enough, since layout cycles through only a few fonts. Each cached measure also precomputes the advances of code points 0–255 into a table. The inline `CharAdvance` reads that table and falls back to the old path, now named `MeasureAdvance`, for anything beyond it. Measures built directly keep an empty table and behave exactly as before.

The main hazard is staleness. A lookup can resolve differently after a font is registered or the fallback family changes, so each entry records `FontRegistryGeneration()` and only matches when that value is unchanged. I skip caching names longer than 64 characters so thread-local storage doesn't hold on to odd long strings. The caller in the HTML tags code switches to the shared measure and per-character advances.

A test should check several things. Shared and fresh measures should agree inside the table, at its edge (U+00FF and U+0100) and beyond it, including a surrogate-pair character. Repeated calls should return the same pointer. An unknown family's bold answer should become simulated when the fallback family changes and change back afterward.